When the panel is shared on the network, its links change every time the server restarts, so every tablet and phone has to be given a new link. There is also no way to cut off a link that went to the wrong person. And a browser that opens the page with an old key, or with none, gets a bare JSON error instead of a page explaining what happened. The links should survive a restart. The panel's controller should be able to list the links and replace either one, and anyone still using the old one should be disconnected. Such a visitor should get a short readable page saying what to do.

Right now `keys_` is a `std::optional<AccessKeys>` that the constructor fills from `NewAccessKeys()` whenever the bind address is not loopback. Nothing keeps the keys anywhere, so every start prints fresh links and the old ones stop working. Nothing can change them while the server runs either, so the only way to drop a link is to restart. The gate in `Route()` answers any refused request with the 401 JSON "this panel is shared by link only". That includes a browser simply opening "/", which sees raw JSON.

I'll replace the optional with a `std::unique_ptr<KeyStore>`. When there is a state file, its keys go in a file beside it (`KeyFileFor(state_file)`), and with `--state none` they stay in memory. The store gets built in `Start()`, not the constructor, and only after `state_lock_` is taken. That way a second server on the same state file is reported before it touches the key file. `LinksAt` will take a copy through `Current()` rather than holding references, because the keys can now change underneath it. `AccessOf` will ask the store. `GetState` reports `shared` as `keys_ != nullptr`.

For managing the links I'll add GET and POST on `/api/keys`. Both return 404 when the panel isn't shared. GET needs control access. POST goes through the routes' existing write handling, so a watch link can't reach it. The listing gives each key's kind, its first characters and when it was made, but never the whole key. POST takes `{"revoke": "control"|"watch"}`. When the control key is replaced, the browser that asked gets the new key in its cookie so it keeps control. For streams that are already open, each `OpenStream` will now record the key it was opened with. `EndRevokedStreams` then drops every stream whose key no longer gives the access it had. It collects those listeners under `streams_mutex_` and calls `simulation_.Leave` only after the lock is released, the same way `AdmitStream` sheds streams. There will also be a command-line `keys` command that rewrites the file from outside, so the `KeepState` loop should call `Reload()` on each pass and end revoked streams when something changed.

For the readable page, a refused GET of "/" or "/index.html" will get `ExpiredPage`. That is a plain HTML 401 with a `default-src 'none'` policy, and the connection closes after it. If the request carried a key, the page says the link expired or was revoked. If not, it says the panel is shared by link only. Either way it points to the QR code on the panel's own screen. Every other path keeps its JSON refusals so scripts still get what they expect.

One smaller change goes in this file too. `PostScenario` will accept `"reset"` and report `hand_changed`, because play is now refused after a change made by hand unless the request says reset. The web page will need to send it.

Tests should check these things:
- A restart with the same state file gives the same links.
- With no state file, a restart gives new links.
- Revoking the watch key ends watch streams and leaves control streams open.
- Revoking the control key sends back a cookie that keeps working.
- An old key on "/" gets the HTML 401, and on an API path gets the JSON one.
- `/api/keys` answers 403 to a watch link and 404 on loopback.
- A key file rewritten from outside takes effect within the saving loop.